The Products screen shows a generic Qt style icon, the hard-drive icon, as its picture. It looks out of place and tells the user nothing about products. The screen needs a proper product illustration at a larger size. It should match the way the Customers screen is being updated.

Right now ProductsScreen builds its ProductsPicture label from style()->standardIcon(QStyle::SP_DriveHDIcon) at 128×128. That drive icon is only a platform placeholder. It differs between styles and has nothing to do with products. CustomersScreen has the same problem with SP_DirHomeIcon. I'm giving both screens their own artwork through a shared catalogue/Pictures.h header. Here I call ProductsPicture(192), which makes a 192-pixel pixmap. Putting the artwork in one place means both screens stay consistent and I don't copy drawing code into each constructor.

With the style icon gone, this file no longer needs the QStyle include, so I drop it. The label keeps its object name and keeps Qt::AlignCenter. The layout next to the fields still needs a look, because the picture grows from 128 to 192 pixels. A test should check that the ProductsPicture label has a pixmap that is not null and has the requested size. Comparing it against style icons would make the test depend on the platform.